Pressing Ctrl+F in a text area (the List Tool list, the Info panel) should open that area's own find bar and put the typing into its search line. The Edit > Find menu item also has Ctrl+F, and the two shortcuts compete, so the key does not reliably reach the focused area. Two other problems: a List Tool result of up to a million lines takes far too long to appear, and a vertical scroll bar covers the right end of the find bar, hiding its buttons. Long lists should show at once, and the bar's buttons should stay clear of the scroll bar.

TextArea is a QTextEdit today. It gets Ctrl+F from a QAction that FindSetting() adds with QKeySequence::Find and a WidgetWithChildrenShortcut context. The main menu's Find item carries Ctrl+F as well. When both are live, Qt probably sees an ambiguous shortcut, or lets the menu item win. Either way, the focused area cannot count on opening its bar. Adding more shortcut objects cannot fix this, because the clash is between shortcuts. The area has to take the key before shortcut lookup happens. I will drop the action and override event(). When a ShortcutOverride matches QKeySequence::Find, I accept it, which turns it into an ordinary key press, and keyPressEvent then calls ShowFindBar(). The menu item stays useful. When it is triggered it still reaches the same bar through the action router, as its comment says. The search line has the same clash. In TextFindBar's eventFilter I will claim the ShortcutOverride for the line too, and make Ctrl+F there select the line's text, the same way opening the bar does.

The slowness comes from the base class. QTextEdit lays out the whole document up front. QPlainTextEdit lays lines out only as they come into view, which is what a huge plain list needs. Nothing in TextArea relies on rich text. The only rich-text knob it touches is setAcceptRichText(false) in turnOffAutomatic(), and QPlainTextEdit has no such setting because it pastes only plain text. turnOffAutomatic() stays as an empty hook with a comment explaining why there is nothing to switch off. The calls to document()->setDocumentMargin(0), toPlainText, selectAll and the viewport margins all carry over. The lineWrapMode values become QPlainTextEdit::WidgetWidth and NoWrap.

Switching the base class affects other code. TextFindBar takes a QTextEdit* editor and needs a QPlainTextEdit*, both in its header and in its includes. Its search works on a QTextDocument and a cursor, and both classes provide those, so the find logic probably needs no change. Code that connects with &QTextEdit::textChanged, such as NameEditSheet and the TextArea tests, must switch to &TextArea::textChanged. I still need to grep for any other QTextEdit-specific calls on TextArea.

For the scroll bar: UpdateMargins currently gives the bar the full contentsRect width. The vertical scroll bar runs the whole height of the area, so it overlaps the bar's right end. I will move the placement into PlaceFindBar(). It takes the smaller of contentsRect().right() and the viewport's right edge plus horizontal_, so the bar lines up with the text and its side inset. The bar's height is still zero when it is hidden.

There is one trap. The scroll bar can appear or disappear while the widget's size stays the same, so resizeEvent does not fire, but the viewport does resize. I will override viewportEvent and call PlaceFindBar on a Resize event. PlaceFindBar must not call setViewportMargins, because that would trigger another viewport resize. That is why placing the bar is kept separate from UpdateMargins, which sets the margins and then places the bar.

The tests need to pin down three things. In the find-bar test, with the vertical scroll bar forced on, the bar's right edge must sit left of the scroll bar. A test with a list of hundreds of thousands of lines should show that it displays promptly and stays one undo step. An app-level test should cover both the List Tool and Info panels, with the menu item still bound to Ctrl+F. In each panel, Ctrl+F must open the focused area's bar and focus its line, typed text must go to the line and select the match, Escape must close the bar, and the menu item must reopen it. Find must also be disabled in a document window.